When the program is started for the first time with a controller given on the command line, two things go wrong. The main window's title probably does not name the show file the program is working on, even though that file is created in the work folder. The title bar's connection list probably does not show the controller that was asked for; it follows whatever the settings say, even a serial port this machine does not have. The title should name the full show file path. The list should show the command-line choice. Settings should stay untouched until the user actually connects, and then record that choice.

This starting path has no end-to-end coverage. The existing program test edits a show and checks that it reaches the lights and the controller. Nothing covers a first start, where the show file does not exist yet and the work settings may name a connection the machine cannot open. I am writing the test first, because the title text and the connection list are what a user looks at right after launch. The startup code in Program and the title bar probably need a look to make the test pass: one to put the show path into the main window title, the other to prefer the controller choice over the stored connection kind.

The settings in the test name a serial port, "ttyNONE串口", with interface "255". The non-ASCII name and the missing device test that the unusable setting is neither shown nor fatal. The choice passed through setControllerChoice is UDP to the simulator on 127.0.0.1, so after start() the combo "Combo连接方式" should read "Wifi". The important detail is persistence. Simply writing the choice into the work settings at startup would be the obvious fix, but it would overwrite what the user saved just because of one launch. So the test checks that the stored kind still reads "ttyNONE串口" before the user connects, and that it reads "Wifi" only after "Command连接" is clicked and the button text turns to "已连接".

A missing show file raises a modal box during start(), and that would block the test. Instead of adding a way to silence prompts, I start a QTimer at 50 ms before start() that closes QApplication::activeModalWidget() whenever one exists. I stop the timer once start() returns. This exercises the real first-start path, box included.

The window is found among the top-level widgets by the object name "A01_MDI_Form". Its title must contain the native path of SHOW.K_F under the temp root, built from the u16string so non-ASCII paths compare correctly. The failure message prints the actual title. Connecting waits up to 10 seconds with QTRY_COMPARE_WITH_TIMEOUT, and the links are closed at the end, as in the existing test.